When a grid is rendered onto a printer page, rows whose background is dark stay dark on paper. This happens whether the colour comes from the grid's settings or from an owner-draw handler. A print path needs a way to have chosen cell background colours painted as other, lighter colours, so printed pages come out readable and don't waste ink.

Today DefaultDrawColumnCell fills each cell rect with whatever colour m_canvas.Brush() holds when it paints. That brush may have been set by the grid's colours or by a user drawing handler that runs first. A printer page therefore inherits dark row fills unchanged. Resetting the brush before the handler runs would not help, because the handler chooses the colour after that. SetDefaultColors does not fit either, since it deliberately leaves colours set afterwards alone. The only reliable point is the fill itself. There I look the brush colour up in a map of substitutes and fall back to the colour itself when it has no entry, so an empty map behaves exactly as before.

The new QHash keyed on TColor needs a qHash for TColor. I still need to check that one exists wherever TColor is defined. For now only the cell fill is substituted; text and other painting keep their colours. A test should set a substitute, let a draw handler pick the dark colour, and check that the painted fill is the replacement. With no substitutes the fill should be unchanged.